A defined engine loses its mirror addresses once the services file names it by its first built-in address alone, which is the address written when the engine joins. Failover should still try the definition's other addresses in order. A defined engine's real sites should never be flagged as unconfigured.

Today `EngineRow` carries `more_default_sites` and a separate `default_sites_real` flag. `engine_sites` just returns `addresses_of(addresses, built_in_site(engine))`. When the services file names only `default_site` for the engine, that list is probably just that one address, so the further addresses never get tried. The flag also repeats what `definition != nullptr` already says, and every place that builds a row has to remember to set it. So I rename the field to `default_mirrors`. I drop the flag and have `engine_unconfigured` check `engine.definition`. In `engine_sites` I treat a result of exactly one address equal to `default_site` as standing for the whole built-in list, and append the mirrors.

For edge cases, a user who names a single different address keeps only that address. A user who lists `default_site` together with others keeps exactly their list. Built-in engines have no mirrors, so nothing changes for them. `built_in_site` must read the new field and the defined-engine constructor must fill it from `d.sites`, and any other users of the old names still need a look. Tests should cover a definition with sites A, B, C: naming A alone or nothing yields A, B, C; naming D yields D; naming A and D yields A and D. `engine_unconfigured` should be false for a defined engine and true for a built-in one left at its placeholder.